The input-box core source and its neighbours do not match the project's formatting style. Many places put a `case` label and its body on one line, or an `if`/`else` and its statement on one line. Several lines run past the column limit, and one reference-to-array declaration is spaced differently from the rest. Running the formatter produces a large diff, and that noise hides real changes in review. I want these files to pass the formatter cleanly with no change in behaviour, so that later edits show only what they actually change.

The core file mixes two styles. Most switches use compact forms: `case itNum: ParseNumFormat(); break;` in `prepareFormat`, single-line returns in `FormatForDisplay`, `BoolToStoredText`, `varValue`, `SQLValue` and `errorMessage`, and single-line `reportError` calls in `VystupniKontrolaMsg`. A few switches already use the expanded form, such as `case dmChangeable:` in `applyDisplayMode` and `case 8:` in `errorMessage`, which put the body on its own line. Short `if`/`else` chains are also packed onto single lines in `ParseDateFormat`, `StripLeadingZeros`, `IsValueOfType`, `setVarValue` and `RaiseValueChanged`. The formatter probably rejects both the compact switch cases and the single-line `if`/`else` pairs, which is why running it rewrites so much.

I am reformatting, not changing logic. Every branch keeps its condition and its statement. Only line breaks and indentation move. I take the same approach in the sibling files that are being touched at the same time: the key-down file, the stored-settings helper with its long `IZ_KEY` run, and the parameterised view test. This keeps the tree consistent and avoids a second noisy pass later.

Some decisions belong to the formatter, not to me, and I accept them as they come out. It splits the `for` header in `ParseListFormatString`. It re-breaks the `blankOrZero` expression in `setValue` after the `&&`. It moves the `m_lChanged` assignment in `recomputeChanged` onto a continuation line, and it wraps the `showMessage` call in `IsSet`. It writes `int(&pos)[3][2]` without the space. That looks odd, but it is the same declaration, a reference to one row of `m_aDatePos`, so the loop that zeroes `pos` still writes through to the member. I won't hand-tune any of these, because the point is that the next formatter run leaves the file alone.

Grouped labels need a careful look. `case 2: case 12:` and `case 6: case 11:` in `errorMessage` each become two label lines followed by one return. The fallthrough of `dmLandable` into `dmVisible` in `applyDisplayMode` keeps `kColorGrey` for both. In `ParseDateFormat`, the fallback block that resets `pos` for month, day and year after `reportError(5, …)` only splits into one assignment per line. The values and their order stay the same. The `else if` chains in `StripLeadingZeros` keep `break` as the last `else`, so the loop still stops at the first character that is not a sign or a zero.

Nothing outside formatting needs to change. No signatures, message texts or enum values move, and the Czech message strings in `errorMessage` and `IsSet` stay byte-for-byte the same. The test file only has its `INSTANTIATE_TEST_SUITE_P` value list rewrapped, with each `ViewCase` keeping its fields.

No new test is needed. The behaviour is exactly what the existing suite already pins down: display text, stored text, SQL text and the variant value for each input type through the `Views` cases, plus error codes. The check is that the project still builds, the existing tests pass unchanged, and a second formatter run over these files makes no further edits.